Every place that fails to create an update directory builds its error message by unpacking the DirectoryFailure into its error code and path by hand. The calls are long, repeated, and easy to get wrong by swapping arguments. Reporting a directory failure should take a single, consistent call.

Today, WriteHighestSequence and WriteJournal call EnsureDurableDirectory with a DirectoryFailure. On failure they pass failure.error, paths.root() and failure.path to WithSystemError separately. The same pattern shows up in the HTTPS download staging code, in CommitItem for the target and backup directories, and in StageMemoryUpdate. In some of those places the call spills onto a second line. The root sits between the two fields taken from the failure, so it is easy to misorder them. Nothing here is a bug yet, just duplication.

I'll add a WithSystemError overload that takes the sentence, the root and the DirectoryFailure. It simply forwards to the existing four-argument version, so the message text does not change. I'm keeping the old overload rather than replacing it, because it probably has callers that aren't reporting directory failures. Each of the call sites above moves over to the new overload.

A test should check that the new overload produces exactly the same string as the old one given failure.error and failure.path. That includes the case where the failure is filled in by the second EnsureDurableDirectory call in CommitItem.